The settings download and the command-line "settings" command start from empty server entries. When I run "settings COMPANY DRIVER" without an address, user or password, nothing comes from the connection already stored in Rozpisky.ini, so the download has no server to reach. The transfers menu fills these fields from Rozpisky.ini before it shows the form, and the tool should do the same: entries that are left out should come from the file. A second download with unchanged entries should keep the stored server, port and password.

Right now runSettings builds a default SettingsEntries and overwrites only firma, idRidice and whatever optional arguments are given. Any field that is not given stays empty. The service-lock warning is decided by whether address, user and password are all empty. Rozpisky.ini keeps the address and port in separate keys, IPAdresa and Port, and keeps the password protected. SettingsEntries, by contrast, holds one adresa field in the form "address:port" and a plain password. So reading the file is not a simple copy of keys into fields. I want one static helper on SettingsDownload, entriesFromIni, that produces what the transfers menu fills in. It reads the "Connect" section, appends ":" and the port only when Port is non-empty, and opens the password through PasswordProtection. I'm putting it on SettingsDownload rather than inside the tool so the tool and the menu share one definition. A missing file gives empty entries, because IniFile falls back to its defaults. A password that cannot be opened throws, and I leave that as it is.

In the tool, entries start from entriesFromIni and the arguments replace those fields. Because of that, the lock warning can no longer look at empty fields, which are now usually filled from the file. It should fire only when server arguments were actually passed, that is when args.size() > 2. The usage text needs to say that omitted entries come from Rozpisky.ini.

The tests need to cover four cases: address only, port only (which gives ":5000"), both, and neither. Each case should also check that company, driver, user and the opened password come through. Deleting the ini should give an empty firma. A second test runs a download, reads the entries back with entriesFromIni, and runs the download again. That should load successfully, keep Port as the server port, and keep the password readable. This shows that the joined form splits back cleanly into the two keys.